The setenv.bat the installer writes can name the wrong directory. Its text is in the ANSI code page, but cmd.exe reads batch files in the console's OEM code page, so accented install paths come out garbled. A ";" in the path probably breaks the script's line too. A failed write also leaves a truncated script. The script should name the install directory exactly, be written whole or not at all, and be skipped when neither is possible.

Today WriteEnvironmentScript rejects only directories containing a line break. It then opens install_dir plus "\setenv.bat" through CreateOutputFile, which empties any existing file, and writes EnvironmentScriptLine(install_dir) as raw ANSI bytes. cmd.exe decodes those bytes in the OEM code page, so an "é" turns into some other character and the script names a different directory. A ";" in the path, which probably splits a PATH entry, gets no check at all. Because the file is truncated first, a full disk leaves an empty or partial script, and a link at that name is written through.

My plan is to convert the directory to OEM text before building the line. If a character has no exact OEM form, or the path contains ";", I fall back to the 8.3 short path, since it names the same directory in plain characters. If that short form is empty, still contains ";", or does not convert either, I write no script: a script naming the wrong directory is worse than none. The file name itself stays the full install_dir. To support this, OutputFile and CreateOutputFile give way to ReplaceFile, which writes the new file beside the old one and then renames it over, plus ToOemText and ShortPath. Each needs a Win32 version and a fake version. Tests should cover four cases: an accented directory gets its OEM bytes; an unconvertible or ";" directory falls back to the short path; no usable short path means no script; and a failed replace leaves the earlier script untouched.